IGMP and MLD are wired up in near-identical ways. Each protocol passes its wire command types and address type into the generic session-adding helper by hand. Versions travel as plain ints that get cast to the wire enum. Each session keeps its own version and group fields and registers its attributes by hand. Adding a version or a family means copying all of this. I want IGMP to take typed versions and share one family description with MLD, without changing behaviour.

Right now IGMPProtocol::Add takes an int version. It calls Detail::AddSession with four template arguments spelled out: the session type, Wire::CreateSession, Wire::DestroySession and Morvanta::IPv4Address. It passes static_cast<Wire::Version>(version). SessionV1Add, SessionV2Add and SessionV3Add pass literal 1, 2 and 3. MLDProtocol does the same with IPv6Address. Nothing in the types stops a bad integer from reaching the cast. The per-family knowledge is duplicated at every call site.

I'll route both protocols through a family descriptor instead. Detail::IGMPFamily comes from api/multicast/MulticastFamily.h, and Add becomes AddSession<Detail::IGMPFamily, Session>. Add then takes IGMPVersion, and the V1/V2/V3 adders pass IGMPVersion::IGMPv1, IGMPv2 and IGMPv3.

I prefer this to keeping the explicit argument list and only swapping int for the enum. The same descriptor can also back SessionIdentity, so one place owns the wire commands, the address type and the version mapping. That is also why IGMPMemberSession's constructor has to take IGMPVersion rather than Wire::Version. The subclasses, such as IGMPv3MemberSession, then pass the API enum, and the local kVersionWire table goes away.

The wire enum values 1, 2, 3 must still map one-to-one. Tests should check that each SessionVnAdd sends the matching wire version and group in CreateSession. They should also check that the "Version" and "MulticastAddress" attributes read back the same as before.